In one desktop process, the front end and the engine it loads both start the handheld link. For example, the agent reads the handheld's categories while its run's engine starts. When the engine's start ends, the front end should not lose the file it has open on the handheld or the named mutex it holds there. All starts in a process should share one connection, which lasts until the last start ends. After the handheld has been undocked and docked again, the next start should make a fresh connection that every start then uses. When the last start ends, the handheld should let go of what the process held.

Today a process can hold more than one `CRapiBinding`: the global `g_pRapiBinding` that the front end uses, and the one the engine creates and connects with `Connect(nullptr)`. I still need to confirm how their connections relate. The risk is in how connecting and destroying work. If a second binding tears down or replaces the process's link when it connects or goes out of scope, the front end's handles die underneath it. Those are a handle from `CeCreateFile` and a mutex from `CeAcquireNamedMutex`. The handheld server would then free the mutex while the front end still thinks it owns it.

The model I want is one connection per process, counted by starts. A start joins the connection that is up, or makes one if none is up. An end drops one count, and the last end closes the connection. I am choosing this over the two shapes the code already suggests. One is a connection per binding, but then the front end's calls and the engine's calls would reach the handheld as different clients, and ownership such as a named mutex would not survive the engine. The other is a process-wide connection that is never closed, but then the handheld would never give up the mutex after the last user is gone. The counting probably needs a lock, because the agent and the engine start on different threads.

The awkward case is a dead connection. After an undock and dock, the old connection is gone. A start at that point must not join it. It must make a new one, and bindings that were started earlier, like the front end, must send their later calls over it. So the shared state has to record whether the connection is still alive. Every binding has to reach the handheld through the shared connection, not through a copy it kept. The count still has to cover the old starts, so that the front end's eventual end is what closes the new connection.

The test should pin each of these down in turn. The front end acquires `KvFrontEnd` and opens `\Temp\categories.db`. While an engine binding is connected, a read through the front end returns "Work, Friends". After the engine ends, `CeCloseHandle` on the file still succeeds, and the mutex is still taken. Then the test undocks and docks. A new engine connects with `m_dwConnectWaitMs` at 10000, sees the file, and the front end re-acquires the mutex over the new link. After that engine ends, the mutex is still held.

To check whether the mutex is held, I act as a handheld program. I call `CreateMutex` and `WaitForMutex` with a zero wait on a separate thread, probably so the test thread's own state cannot make the mutex look free, and release it if it was taken. Finally, deleting `g_pRapiBinding` must close the connection. The handheld frees the mutex only once it notices, so the test polls for up to 10 seconds instead of expecting it at once.